The stack structure check reads each page's directory a second time, to get what libtiff does not hand out: the old subfile type, the length of the strip lists, and the next-page offset. If one of those reads fails, for example with an I/O error, the stack can still pass as sound while its strip lists stay unknown. It should instead be refused with exit status 255, a message saying the page cannot be read (with the system's error text), and no output HOC file.

Today LayoutOfCurrentPage builds a temporary TiffDirectoryEntries only to look up TIFFTAG_OSUBFILETYPE. StripListsOfCurrentPage then does its own lookup. At the end of CheckStackStructure, a further temporary entries object is used only to ask NextPage() of the last page. A failed read in any of these lookups probably just looks like a missing tag or a zero next offset, so the looping-chain check passes quietly and the stack counts as fine.

I'll build the entries once per page in LayoutOfCurrentPage and pass that object to StripListsOfCurrentPage. That way a read error shows up where the strip list lengths are needed, rather than being hidden in a lookup that is thrown away. StripListsOfCurrentPage needs a new parameter, and I still need to check how it turns the entries' ReadError() into its own read error. For the last page, I'll keep the entries object and test ReadError() first: if it is set, the reason becomes "page N cannot be read (" followed by strerror of the error and ")". Only otherwise do I fall back to the loop test. This needs <cstring>.

The test traces pread64 calls on in.tif while the program writes out.hoc. It takes the first and last of those reads and every seventh one in between, and fails each with EIO. For each, it expects status 255, the text "cannot be read (Input/output error).", and no out.hoc. The test skips when strace cannot inject faults. It asserts that reads on the stack do happen, so that a trace that finds none cannot pass by accident.